Data members in CCells, and in the related printer class, use a trailing-underscore naming style (width_, head_, pending_). Other code probably uses an m_ prefix, so these classes read inconsistently. I want the members renamed to the project's m_ convention with no change in behaviour.

CCells keeps its cell size, current format (alignment, style, size, family), a pending-paragraph flag, and the head and tail of its print-object chain. All of these are private members with a trailing underscore. CPrinter has the same format, pending-paragraph and chain members (but no cell size) plus title, table mode, margins and page flags. The public accessors Width, Height and First return these members directly. The rename is purely mechanical. Because the members are private, the only code that touches them is the inline accessors in the headers and the member functions in the implementation files: AddText, NewParagraph, Layout, Draw and the rest. Those all have to change in the same step, or nothing compiles.

I am renaming rather than wrapping the members in new accessors, because the goal is naming consistency, not new encapsulation. Default values stay as they are, such as size 12.0f and margins 10.0f. The member order and the comment in CPrinter also stay put, so layout and initialisation order are unchanged. I still need to look for friends or macros that might reach the old names. No new test is needed beyond the existing build and tests passing with identical output.